The GDI test sources and the platform wingdi header are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies sit next to multi-line ones, and one include is out of alphabetical order. This makes diffs noisy and reviews harder, and any run of the project's formatter would produce a pile of unrelated churn. The goal is for these files to match what the formatter produces under the project's style, with no change in behaviour. Every test must stay exactly as it is in meaning.

The blit test file has a few one-liners, Box and Quad, that put the whole body on the same line as the signature. It also has many long assertion calls. The MaskBlt checks, the StretchDIBits calls with thirteen arguments, the SetDIBitsToDevice calls, and the BitBlt/StretchBlt calls with INT32_MIN/INT32_MAX extremes all sit on single lines that exceed the wrapping width used elsewhere in the project. The header and the other test files have the same mix, for example GetRValue and MAKEROP4 as one-liners and CreateDIBSection wrapped at an odd spot.

Nothing is broken at runtime. The need is consistency. The file already mixes styles, and the wrapped declarations in the header show roughly where the limit is, around 100 columns. I want the files to be a fixed point of the formatter so that later edits touch only what they mean to touch.

I will apply the formatter's output as it is and not hand-wrap to my own taste. Hand-wrapping is what the code already half-does, and it drifts. One thing the formatter decides that I might not: short functions are not allowed on a single line. So Box, Quad, the colour getters and MAKEROP4 each get a brace-and-return body. For long calls it prefers breaking right after the open parenthesis of the assertion macro and putting the whole call on the next line. When even that does not fit, it splits the arguments and puts the expected value on its own line, as with the StretchDIBits call that is given nullptr bits and returns 0. I accept those layouts even where they look a little uneven.

The edge cases are about meaning, not looks. Argument order and values must survive the rewrap unchanged. That includes the raster op 0x00AA0029 in MAKEROP4, the bottom-up ySrc check that expects kGreen or kWhite depending on topDown, and the far-away rectangle cases that pass INT32_MIN and 0x7FFFFFFF. Reordering the includes in the sheet-drawing test only moves PngWriter.h up among the tests/common headers. Headers that depend on include order would be a concern, but these are independent test helpers, so sorting is probably harmless. Still, it is worth building to confirm. The switch in the icon test helper gets split into separate case lines. Its 24-bit branch keeps the comma-operator statement, now wrapped, so it still writes the same three bytes.

Other files change alongside this one: the wingdi header, the icon test helper, and the drawing-sheet test. Other files in the test tree may need the same pass. Whether more of the project also changes needs a look, and it is probably best done in one sweep so the style settles at once.

No new test is needed, because behaviour is unchanged. The check is that the full GDI test suite builds and passes exactly as before. The BlitTest cases matter most, since the mask foreground/background picks, the palette lookups for indexed DIBs, and the band-only SetDIBitsToDevice results are where a misplaced argument would show. Running the formatter again over the result should yield no further changes.